When Ctrl-C arrives while text is being written to the console, the output stream is left in a failed state. After that, everything the program tries to print is silently lost, including the "interrupted" notice. Output after an interruption should still appear.

Today Write flushes the C FILE, then picks platform::ConsoleOut() or ConsoleErr() and streams the text with a single flush. It never checks the result. Signal handling is probably set up without restart, so a question's read ends at once on Ctrl-C. That same setup means a write in progress can fail when the signal lands. The ostream then keeps its failbit, and every later insertion is a no-op, so the user never sees "interrupted" or anything after it.

My fix is to check the stream after writing. If it failed, I clear it, call std::clearerr on the FILE, and try again, up to three attempts. Making the signal restartable is the wrong approach, because it would bring back the blocking read. Retrying forever is also wrong, because a truly broken console would then hang. A retried write may repeat part of the text, which I accept. A test should show that a failed stream recovers and that the next Write still prints.